When an auditor checks an exported certificate without giving a key, the tool falls back to this machine's own signing key instead of the organisation's pinned keys. Auditors also need to check a whole directory of journals and certificates collected from many hosts against those pinned keys in one run. Checking should use the auditor's key or the pinned list, never a key the certificate carries. Trust lookups must stay cheap when repeated for every journal in a collection.

Today `SigningKey::trusted` opens the trusted-keys file and walks it with `readLine`, stripping `#` comments and comparing each trimmed, lowercased line against the hex of one public key. Nothing can hand back the whole pinned list, so certificate verification and a new collection check cannot get "the organisation's keys" to verify against. I am adding a `pinnedKeys` accessor. It reports through `*pinned` whether the file exists, since missing and empty mean different things to callers. On a read failure it fills the optional `why` with the file name and error. It keeps only lines whose hex decodes to exactly 32 bytes, after dropping comments and whitespace. The command-line side can then choose `--key` or the listed keys, and refuse a given key that pinning excludes.

A collection calls `trusted` once per journal, so I change it to read the file with a single `readAll`, lowercase it, and search for the wanted hex with `indexOf`. A hit counts only if nothing but whitespace precedes it on its line, and it is followed by end of text, a space, tab, CR, LF or `#`. That keeps the old semantics for a key alone on its line or before a trailing comment, though it also accepts a key followed by a space and other text, without accepting a key embedded in a longer one. An empty `publicKey` still never matches. Tests should pin down verification with the key given, with it pinned, and with neither (not verified). They should also cover a certificate signed by its own key failing against the pinned one, all isolated by pointing `KCC_TRUSTED_KEYS` at a temporary directory.